The name analysis report covers numerology (the three talents, the grids, the number fortunes) and the calendar, but it says nothing about how a name sounds. A user who checks a name cannot see its readings, whether every syllable shares one tone, whether the given name echoes the surname, or whether the name reads as an unwanted word. Nor do they see the meaning note that a chosen name carries. The report should end with the name's readings, a short verdict on how it sounds and, where there is one, the name's meaning. A folder that holds only the numerology data, as in tests, must still produce a report.

Today AnalyseName trims the inputs, checks that the numerology database is present, and has WriteReport fill result.lines. Any SilentAbort or DamagedDatabase is caught below. Nothing in this path reads the naming database. The sound logic now exists in NameSound: NameSoundTable gives the readings and the avoided list, SoundFindings returns the faults, and SoundVerdict and ReadingText turn them into GBK text. The chosen-name lookup also exists. What is missing is a step that appends their output to the report.

I will write a small function, NameSoundSection, that returns its own lines: a blank separator, a 【姓名读音】 line, a 【读音评析】 line, and a 【名字寓意】 line only when LookUpChosenName finds the given name. It opens its own ReferenceStore on kNamingDb rather than reusing anything from WriteReport, so the numerology code stays untouched. For the meaning line I pass an empty name to ChosenNameLine, which makes the line start at the meaning. I could add kNamingDb to the RequireSoundDatabases call instead. That would make analysis fail outright in a folder that has only the numerology file, and tests use such folders. So I guard the section with std::filesystem::exists on ProgramDirectory() plus kNamingDb. In normal runs the start-up check has already confirmed that the naming file is there.

The section runs inside the existing try block. A DataError from a lookup probably reaches the same handlers as the numerology failures, which I still need to confirm. Tests should check three things: a folder without the naming database gives exactly the lines it gives today; with the database, the three lines follow the numerology report in that order; and the meaning line appears only for a name on the chosen list. One more edge: a character without a reading should show "？" in the reading line.